Tests that use the fake serial device run side by side. After one test hangs up its pseudo-terminal, the kernel can hand the same /dev/pts number to a test running beside it. That test then finds the first test's port still working on the device: a reopen succeeds, or a lock file has not yet been removed. The results become flaky. A hung-up device's number should stay taken until its test is finished with it.

Today close() just closes the PseudoTerminal master. That hangs up the line and removes the device path, but it also frees the number at once. A concurrent test that opens a new pty can get the same "/dev/pts/N", and the port left behind by the first test meets it there. The fix is to open the device end by its path with O_NOCTTY, O_NONBLOCK and O_CLOEXEC just before hanging up, and to keep that descriptor until the object is destroyed. While the descriptor is open, the number cannot be reused. The path itself still goes away, so the test still sees a real hang-up.

Holding a raw descriptor means the class needs a destructor that closes both the pty and the held fd. Copying has to be deleted, or the fd would be closed twice. If close() is called twice, or called after the pty has already closed, it must not reopen, so it checks isOpen() and whether m_numberHeld is still unset. If the open fails, m_numberHeld stays -1 and the hang-up goes ahead anyway. A test should check that after close() a new PtyMaster gets a different path while the first object is still alive.